Several statements in the self-check test file run past the project's line-length limit: the failure-log constant, the `run(...)` call inside the two-round loop, and two entries in the refusal case table. The formatter flags the file, which keeps the format check noisy and long lines hard to read in side-by-side review. The file should be reflowed to the limit with no change to what the tests check or the strings they compare against.

Nothing in this file behaves wrongly. The problem is only layout. `FAILED_LOG` sits on one long line with its string literal. The `run({"--billing-integrity-smoke", ...})` call in the round loop also runs long. In the `cases` array, the "folder with other files" entry packs the argument list and the flag into one over-long line, and the "inside the data folder" entry's argument list runs long on its own line. The neighbouring entry for "the data folder itself" is already broken over three lines. The fix is to let the formatter's own wrapping decide the shape: break after the `=` for the constant and the `ProgramRun` declaration, and give each brace-init member of the long `Case` entries its own line, matching that neighbour.

I am not splitting the log string into concatenated literals. Keeping it whole lets a grep for the full message still find it. The other files being reformatted in the same pass are wrapped the same way, so this file should follow suit rather than get hand-tuned breaks that the next formatter run would undo. The main edge case is content drift: the literal text, the argument order, the `true`/`false` flags and the loop bounds must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the file confirms the layout.